The repeat-launch benchmark now overstates how fast a repeat launch is. The launcher remembers file digests within a session. Every timed launch in the benchmark runs in the same process as the warm-up launch, so each one reuses digests that a user's first Play after starting the launcher would not have. The counted figure, and so the ratio against `find`, should reflect that first Play with nothing remembered. A second Play in the same session is also worth seeing, as an extra figure that does not change the ratio. The header comment should say what is measured.

Today the benchmark does one untimed warm-up launch and one `find` pass. It then runs `kRounds` rounds. Each round does one `b.launch()`, records spawned-minus-start into `ours`, collects stage times from that trace, and runs the `find` passes into `floor`. The ratio is median of `ours` over median of `floor`. Every launch runs in one process, so whatever the launcher keeps in memory between Plays carries over from the warm-up and from earlier rounds. The file digest memory is one such thing. For unchanged mods, a launch after the first can skip work that a fresh launcher session would have to do. The counted figure is then really a same-session second Play, which is not the case the header says it measures.

The fix is to clear the remembered digests before the counted launch in every round. The digest code in `net/file_digests.h` exposes `forget_file_digests()`, so I include that header and call it at the top of the loop. I still need to check that it clears everything a fresh process would lack and nothing more. I prefer this to restarting the harness or launcher per round. A restart would also drop the served test world, and then the round would measure a cold start instead of a repeat launch. The header already says "warm cache"; I make it say "warm page cache" so the distinction is clear.

The same-session case is still informative, so right after the counted launch I do a second `b.launch()` and store its time in a new `warm` vector. It is printed on each round's line and as its median in the summary, but it stays out of `ratio`. Stage times keep coming from `*trace`, the counted launch, so the per-stage breakdown still describes the first Play. A failure of either launch returns 1, as the existing launch does.

One detail needs a look. `paused` is read from `b.paused_ms` after both launches now, not after one. Whether that value is per launch or accumulates depends on how the harness resets it, and I should confirm it still matches the counted launch's pauses. The summary and per-round `fprintf` format strings gain one `%.1f` each, and their arguments have to stay in order. `median(warm)` goes last, after the `kRounds` figures.

For checking, the counted median should rise compared with before, since digests are now recomputed. The same-session figure should be lower, or at least no higher, when mods are unchanged. If the two come out equal, either the digest memory is not being used or `forget_file_digests()` does not reach the store the launcher reads. The printed line `repeat_launch ratio=... target=5 met|missed` must keep its exact form.